The project include lists at the top of this source file are in no particular order. Files from core, gui/dialogs, gui/editors and gui/mainwindow are mixed together, which makes it hard to see what the file depends on and invites merge conflicts. The includes should be sorted by path, and the behaviour should stay exactly the same.

Right now the project headers sit in a haphazard order. DataModule comes first, then EditorFactories, AboutBox, HelpWindow, MainWindow, ScriptedPrompter and the editor headers. After those come IniFile and QtTranslations, then LanguageDialog, TranslateForm, CompareDialog, PortDialog, TransferDialogs and ModelDialog. I want a plain alphabetical order by full path, so that core/session and core/text come before gui/dialogs, gui/editors, gui/mainwindow and gui/support. That matches the sweep going through the main window sources and tests, where the same ordering is being applied. I keep the set of headers identical and add none. The blank line before the Qt includes stays, and the Qt block is left as is, since it already looks sorted.

The only risk with reordering is a header that leans on something an earlier include happened to provide. If any project header is not self-contained, the new order could expose a missing include and break the build. So a clean compile of this file is the check here. No behavioural test applies, but the existing test suite should still pass unchanged.